Album preview pictures are laid out badly on their tile buttons today. They are pinned to the top-left corner and scaled to 160 pixels high, so a wide picture is cut off at the button's edge. Previews should instead show whole, centred in their place, scaled down in proportion when too large and never scaled up. A picture that fits should stay at its own size.

Today PreviewImageString only looks at the height. A picture up to 160 high is drawn at its own size from 0,0. A taller one is scaled to 160 high, with a width in proportion and no limit on it. A 1000 x 161 picture therefore ends up 993 wide, far past the button. Nothing centres the picture, and nothing accounts for the button's actual size. I'll give the function the place's size as a QSize, defaulting to 150 x 150 so callers that don't pass one keep working. I'll take the smallest of 1.0 and the width and height ratios, round the result with a floor of 1 pixel, and centre it.

I emit a source rectangle only when the size changes. Zero or negative dimensions, or an empty place, fall back to a bare file string. The PreviewDrawing test rows need new expectations:
- A small picture (60 x 40) centred at its own size.
- 150 x 150 filling exactly.
- Tall, wide and very wide pictures scaled down and centred.